The sweeper variants need a way to refresh the boundary faces directly in their own sheared working copy of the field, so a sweep does not have to store the field, call the standalone boundary routine, and reload. The result, once stored back, must match byte for byte what boundary() produces on the plain field. This must hold for every face code combination and for small extents where opposite faces overlap.

Today the only way to apply face conditions is boundary(nx, ny, nz, codes, field) on the plain RealField. A sweeper that keeps the field in its own sheared layout after load() would have to round-trip through store() and load() around every boundary refresh, which costs time and duplicates data movement. I want each sweeper to offer a mirrorFaces(codes) that does the same work in place, in its layout. I am not rewriting boundary() to understand sheared layouts, because boundary() stays the reference and the sweepers differ in how they store data. Each variant's implementation needs a look, since the index arithmetic for faces differs by layout.

The test must fix the result to be the same as boundary(). For each extent and code set, I copy in.hnew, run boundary() on it, then for every variant run prepare, load, mirrorFaces, store, and memcmp over layers(e[2]) floats. Extents of 3 matter because opposite faces then copy each other's interior plane, so the order of the face writes shows up. An extent of 2 along x is also worth covering. The codes cover all-'N', mixed 'D' and 'L', and a lowercase 'n'. The failure message gives the extents, the codes, and the variant name.